The header declares a public helper, view_of_process, that only wraps an internal lookup. The comment on the capture-root function explains itself by naming that helper. I want the header's surface trimmed to what callers actually need, with each remaining exported function documented plainly.

Today view_of_process builds a default process_view_t and passes it to the static look_up(pid, view), which reads the root and mount namespace links. It returns the view whether or not look_up succeeded. The header says an ended or unreadable process gives ROOT_SHARED. The comment on the capture-root function leans on that helper's name ("view_of_process of it"). So if I remove the declaration and the definition, that comment has to describe the work directly. It is two link reads compared with the plugin's own, remembered when they differ. The fallback wording stays as it is: an earlier root, else the parent's marked presumed, else ROOT_SHARED. I still need to search the project for any other caller of view_of_process before dropping it.

I keep the exported read_link and is_recorded_object. They have no description, so I add one-line comments. read_link reads a link whole or not at all. is_recorded_object compares lstat's inode and device with the recorded ones. Nothing here should change behaviour, so the check is that the project still builds and links. The capture-root fallbacks should still work unchanged: ended process, parent's root, and ROOT_SHARED.